Today the updater window tests cannot check what happens when a timer tick fails. They call the timer handler directly, so an error escapes into the test instead of being reported the way the running program reports it. They also cannot easily check the terminal output line by line. Tests should cover failure reporting and the terminal text as users actually see them.

The fixture's tick() currently builds a wxTimerEvent for window->timer and calls window->on_timer directly. That skips wx event dispatch. An exception thrown in the handler goes straight up into the test body. In the real program the timer event goes through the window's event processing, and the failure reaches the application object, which reports it. To test the reporting path I route the event through window->ProcessWindowEvent. Tests then see the same behaviour as the running program, without having to fake the app's exception handling. I still need to check that the test app's failure hooks (probably OnExceptionInMainLoop or similar) behave sensibly under test.

To assert on what ends up in the terminal, I'm adding a helper that reads terminal->GetValue() as UTF-8 and splits it on '\r', because the terminal ends lines with carriage returns. A trailing fragment with no CR is kept as its own line, and empty text yields no lines. That needs the string and vector includes. Tests should pin down that a failing tick produces the expected reported lines.